Each window registers itself with a platform-level WindowKind, so the rule for what the main menu does with each window when it activates (close it, hide it, or leave it) is filed under the platform layer. The window role should be a session concept, so that session logic can reason about windows without pulling in platform UI code.

Right now ListWindow's constructor calls platform::registerWindow with platform::WindowKind::ClosedOnReturn. The "closed on return" meaning only matters to the main menu's activation logic, which closes windows of that kind and hides Communications ones. It is domain knowledge living in the platform enum. I'm moving the enum to session::WindowRole and having platform expose setWindowRole, which takes that role. That keeps the platform code as a thin tagging mechanism, and the meaning belongs to session.

For this file the change is small. I include "session/WindowRole.h" and tag the window with session::WindowRole::ClosedOnReturn in the constructor. The list window still gets closed when the user returns to the menu. Every other caller must move in the same pass, including the picture, display, traffic and meter-type windows, the main menu and the tests, otherwise the old name stops compiling. The MainMenu activation test should still show that ClosedOnReturn windows close, Communications windows hide and Other windows stay.